When a file is found and stored by its short 8.3 alias (for example "LONGNA~1.TXT" for "long name.txt"), a specification or exclusion that names it by its long name does not match it. The same is true when long names are turned off. A user who writes "long name.txt" gets the file skipped, or fails to exclude it. Either of the file's names should select or exclude it.

Today IncludeFile matches each specification token against a single name, the one the walk hands it. TokenWalk::TakeEntry passes the name it will store, which without long names is the short alias. When found.name differs, the long name from the search is never tried. So "docs\long name.txt" as a spec leaves the file out, and an exclusion like "long name.txt" leaves it in. The exclusion path also has its own inline branch: a token with no directory is matched against the bare name.

I'll give IncludeFile an optional otherName that defaults to empty, so existing callers are unaffected. Both the spec and the exclusion checks go through one lambda that tries name and then otherName. It keeps the rule that an exclusion token without a directory matches by name alone, for either name. TakeEntry passes the converted found.name when it differs from the stored name.

Tests should cover these cases, in both OEM and UTF-8:
- the alias and the quoted long path each select the file;
- a wildcard on the long name selects it;
- excluding by the long name or by an alias pattern drops it;
- an unrelated exclusion keeps it.

Without otherName, the long name alone must not match. The archive-writer test also needs a look. Without long names, a file given by its long name now becomes the member named by its alias, where the system supplies one.